When a proposed signature rule reads $env, it is rejected with a message saying it reads helo. That is misleading, because the rule never mentions helo. The rejection should name $env itself and say that it holds the connection and the envelope, not only the message's own content.

CompileProposal compiles the rule's expression and then walks OutsideTheMessage, failing on the first name that ex::ReadsVariable reports as read. A rule built on $env apparently counts as reading every variable, and the current comment says as much. So the first entry it matches, probably helo, produces "it reads helo, which is not the message's own content". The rejection is correct, but the reason points the author at a name that does not appear in their rule.

I will check for $env before the loop, with its own message saying it holds the connection and the envelope, not only the message's own content. Adding $env to OutsideTheMessage would give the generic wording, and a rule reading $env might still report helo first, depending on the order of the list. I will also update the comment.

The "whole-env" test case should now expect "it reads $env, which holds the connection". The other cases, such as client_ip, recipient and the clock, should keep their current messages.